The test for manifests with missing header lines only uses a first line of "V", which reads as 0 anyway. So if a missing size line reused leftover text from an earlier line, nothing would catch it. The test should make that mistake visible and pin the empty-reads-as-0 behaviour.

In MissingHeaderLinesReadAsEmpty, every manifest starts with "V". When the third line, the size, is missing, the result is "0 Bytes" whether the line is read as empty or the earlier text stays in the buffer, because "V" is not a number either way. The test therefore cannot tell a correct reader from one that takes line 1's text for a missing line 3. A first line that reads as a number fixes that. I'll use "7\r\nOUT\r\n" with join_parts("S", 0). It must still report status_checksum_mismatch, and the console must show "Files created using: 7" and "Original filename  : OUT 0 Bytes." If leftover text were reused, it would show 7 bytes instead.

I also want the same trap in the loop that runs join_parts("S", 1), so I'll add "7\r\nNODIR/OUT\r\n" there. With that mode, a stale size could probably drive a different path. The directory part in the name probably also checks that a missing directory does not change the outcome. That entry must still give status_checksum_mismatch. The existing "V" cases stay as they are.